Every verified piece that arrives from a peer is copied once more on its way into a data file's write cache. The piece handler passes the message's byte buffer, and the cache copies those bytes into a buffer of its own even though the message is never read for them again. With large pieces and a busy download, this doubles the memory traffic per piece and holds two copies at once. Storing a piece should be able to take ownership of the received bytes instead of copying them. Range checks, presence checks, SHA-1 verification, cache-full handling and flushing must behave exactly as they do today.

Today `StorePiece` takes a pointer and a length. It checks the range and presence, verifies the SHA-1 through `VerifyPiece`, and then calls `WritePiece`. Under the file lock, `WritePiece` hands the bytes to `m_Cache.Add`. `Add` allocates the entry's `std::unique_ptr<uint8_t[]>` of `m_nPieceSize` bytes the first time the entry is used and `memcpy`s the piece into it. The session handler calls `StorePiece` with `response.m_Data.data()`, so the bytes already sit in a `std::vector<uint8_t>` that nobody needs afterwards. A `unique_ptr` array cannot adopt a vector's storage, so the copy is unavoidable as long as the entry holds a raw array.

I'll change the entry to hold a `std::vector<uint8_t>`. That lets the cache swap a caller's vector in, and the caller gets back the entry's former buffer. `Add` keeps working by assigning into that vector. Because `assign` can throw, it has to catch `bad_alloc` and return false, which preserves its "no memory" contract. `Release` must still give the memory back, and `clear` keeps capacity, so it swaps each buffer with an empty vector instead. The new taking path needs the same acceptance test as `Add`: not full, length within the piece size, index within `INT32_MAX`. I'll factor that test out, together with the bookkeeping of index, length and count. On failure the taking path must leave the caller's vector untouched, because the caller may still want it.

On the file side, I don't want to duplicate the body of `WritePiece`. It holds the lock handling, the already-present shortcut, the cache-full flush and the final flush. The only thing that differs is how the bytes enter the cache. I'll make that body a template taking a callable that fills the cache, and keep two thin `WritePiece` overloads: one that copies from a pointer, one that takes a vector. A virtual hook or a `std::function` would work too, but a template keeps it free and private. The null-pointer check moves into the pointer overload, since a vector has no such case.

`StorePiece` gets the same split. Its checks before writing (range, presence, hash) become a const helper returning an optional result. Both overloads share it and, apart from the vector overload's size check, only differ in which `WritePiece` they call. The vector overload must reject sizes above `UINT32_MAX` before narrowing. Verification still runs on `data.data()` before anything is taken, so a bad-hash piece leaves the vector intact.

The handler has to pass the message mutably, so `OnResponse_PeerRequestFilePiece` and the local reference in `OnResponse_RequestPieceInfoToPeer` lose their `const`. After `StorePiece` the message's data may be empty or hold an old cache buffer, and I'll note that in a comment. The HTTP download path probably feeds pieces into storage as well and could use the taking overload; that still needs a look.

A test should store a piece through the vector overload and check three things: the result is `Stored`, `ReadPiece` returns the same bytes from the cache, and a flush writes them at `nIndex * m_nPieceSize`. It should also cover the rejected cases. A wrong length gives `OutOfRange`, a mismatched hash gives `BadHash`, and a full cache path that fails must leave the caller's vector unchanged. For the cache itself, `Take` into a reused entry should hand back that entry's former buffer, and `Release` should leave every entry with zero capacity.